This test file does not match the project's formatting conventions. The header it tests is included after the system and library headers rather than first, and one long string-literal assertion is not wrapped the way the formatter wants. Bring the file into line so automated format checks pass and future edits stay noise-free.

The test currently includes gtest and string first and then "file/file_name.h" at the end. The usual convention is to include the header under test first, followed by a blank line, so that the header is checked for self-sufficiency. The formatter probably enforces that ordering. I'll move it to the top and leave the other includes alone.

The AllowsSpacesDotsAndHighBytes case passes "Pr\xFC" "fung.txt" as two adjacent literals. The split is deliberate, because it stops the hex escape from swallowing the following 'f'. So I must keep the two separate literals, and I must not merge them into one string. The formatter wants each literal on its own line and the expected value of 1 on a continuation line. This is purely a whitespace and ordering change, and every expectation stays the same. No new test is needed, since the existing assertions keep pinning the same behaviour.